When the options dialog cannot save the settings, it only shows "The settings could not be saved." The message gives no reason, so the user cannot tell whether the snapshot folder name is at fault or the settings file cannot be written. When the configuration file has to be rebuilt at startup and moving it aside or writing the defaults fails, the program stops with an exception. What is wanted: the message names the cause in the active language, naming the file and the system's reason where that applies. Also, a settings file that cannot be used should never end the program. It should run on the defaults and say so.

Today formatSettings throws SettingsWriteError with one English string when the language file or snapshot path holds a line break. writeSettingsFile wraps FileWriteError's what() in the same kind of error. All a caller gets is an untranslated sentence. It cannot tell which setting failed, and it cannot get the file and the system cause apart to put them into a captioned message. Matching on the what() text would be fragile. So I am giving the error a reason (a line break in the language, a line break in the snapshot folder, or a file not written) and keeping the file and the cause separately. what() is still built for the logs: "Cannot write file: cause" when a write fails, otherwise just the cause. The line-break check becomes a small lambda that carries the reason for each field, so each field gets its own reason.

writeSettingsFile should also create the missing parent folders first, using makeFolders on QFileInfo(file).path(). A failure there is reported as FileNotWritten with that cause. When writeWholeFile fails, I use error.file() and error.cause() from FileWriteError. I still need to check that those accessors exist and carry the right values.

Callers change as well. OptionsDialog turns the snapshot-folder and file-not-written reasons into captions (the file with native separators) and the language reason into the error's own text, shows it below the "not saved" line, and leaves the dialog open. recoverSettings stops throwing: it collects the message lines, catches SettingsWriteError from writing the defaults, and adds a "running on defaults" line. The language-break case should not really happen, because the language list probably leaves out pack names that hold a line break. That needs a look in languagePackFiles. Tests should pin the exact translated text for a snapshot path with \n or \r in English and German. They should also check that a folder standing where the file goes gives the path and a cause, and that the file on disk and the settings stay unchanged.